On Octave, the oct-file gateways can pass the shared option reader only an argument's text, or else its class name. That covers text options such as lamina_work_hessian's 'Project', but not options whose values are numbers, logical masks or matrices, such as lamina_solve's 'Fixed', 'Forces' and 'MaxIterations'. The oct-files need to accept every name-value option the MEX files accept. They should check each value's class, size and range the same way, and raise the same lamina:badOption messages. A script should then behave the same in MATLAB and in Octave.

Today `option_argument` turns an octave_value into a `mex::option_argument`. A char array becomes its characters, kept alive in a caller-supplied charNDArray. Anything else becomes its class name, kept alive in a caller-supplied string. Each oct-file then loops over the pairs and calls the reader itself. The shared reader in options.h now works from a table of option_specs and an `options::option_value`. That value carries the class flags, rows and cols, the whole text, data pointers, and a first number for scalar kinds. The old text-or-class-name description cannot feed it, so the Octave side has to describe arguments the way `mex::describe_argument` describes an mxArray.

I am replacing it with `describe_argument`, which takes the option's kind. The kind matters because converting data has a cost. I convert only what the reader will look at. Doubles and logicals are taken only for vertex kinds, and only when the value is non-empty and not sparse. Doubles are also skipped when the value is complex. A first element is taken only for scalar kinds, and only for real numeric or logical values. The `option_storage` struct owns the chars, class name, NDArray and boolNDArray, so the pointers outlive the call. Converting through array_value also covers values Octave holds in another form, a range for instance. Logicals are read as one byte per element, like mxLogical. A static_assert on sizeof(bool) pins that assumption.

I am also adding a `read_options` that mirrors `mex::read_options`. It clears `out`, then pairs args(first), args(first+1), and so on. A name is described as a choice, so no data is converted for it. Its kind is found with `find_option`. An unknown name falls back to choice, so `read_option` can report it. I pass position k+1 and nV so the messages and size checks match MATLAB. The first error is raised. The loop stops once fewer than two arguments remain. How a trailing name with no value is reported still needs a look. The header must declare the storage struct and both functions. The hessian oct-file must switch to `kHessianOptions`, as the MEX file does. I also need to check that `read_size` and `first_element` handle every class.

Tests should run the same calls in both hosts and compare the messages. They should cover a misspelled name, a wrong class, a complex or sparse value, a wrong shape for a vertex mask, a range used as a double, a logical mask, an empty value, and a long name quoted to 31 characters then "...".